Each place that needs the live home state builds its own copy. The headless bridge's main, the MQTT bench and the web hub tests each create a LiveHome, wire a LiveHomeFeed to the UDP channel and home events by hand, and pass the result to MasterLink and the front ends. The wiring is repeated, and it can drift from how the program is assembled. The program should own one live home that is fed by its own channel and events, and every front end should read that one. The web hub tests should use the program's live home, not a private copy.

The test fixture's init() builds a private LiveHome, then a LiveHomeFeed over it with storedChannelIds, and calls follow() against UDPSocketManager::instance() and HomeEvents::instance(). It then hands live.get() to MasterLink and to WebHub, including the second WebHub built over the TLS server. cleanup() tears down the feed and the live home after the link. The bridge main and the bench do the same by hand. ProgramObjects now owns the live home and its feed. It creates them last, after the channel and events they follow, and calls follow() there. The feed also takes a master-id source, storedMasterId. A feed built by hand in a test would need that new argument, and it would still only mirror what the program already does.

So I drop the live and feed members from the fixture, along with the livehomefeed.h include. MasterLink and both WebHub constructions take LiveHome::instance(), and cleanup() no longer resets anything live. The FreshProgram is emplaced before the link is built. That ordering is probably what makes LiveHome::instance() valid here, so I keep the emplace first and check that instance() resolves to the ProgramObjects member. Because program.reset() in cleanup runs after link and hub are reset, nothing should hold a dangling live home.

One edge case: the live home now lives as long as the program, not as long as a single fixture object. A fresh program per test should still give isolation, and that is worth checking. The existing tests should pin down that the web hub sees replies and events through the program's own live home. Commands round-trip through MasterLink, and state shown over HTTP and TLS reflects the simulator's answers without any feed the test wired itself.